The summary window's day chart and hours table fail at small sizes and large fonts. When the chart is short, the numbers on its scales can overlap one another, and the end values of a scale can be crowded out. Assistive technology does not report the chart as a chart. The days and hours tables can also show a sliced partial row at the bottom. The scale numbers should never overlap, and each scale's ends should always be shown. The chart should be announced as a chart. Whenever a table scrolls, it should show only whole rows, at any font size.

The chart draws its hour numbers (0 to 24 in steps of 6) under the plot. It draws the bar scale's 0 and busiest count on the left and the occupancy ticks on the right, each with a plain drawText call that never checks what is already drawn. On a short chart, the left scale's 0 and busiest numbers, or the right ticks, get squeezed together and collide. The hour row also sits only one line below the plot, so it can meet the bottom numbers of the side scales. I will keep a list of the labels drawn in each paint, clearing it at the start of paintEvent. Each candidate label is skipped if its box intersects one already placed. The scales' ends go first and the hours come after, with 0 and 24 before 6, 12 and 18, so the ends always win. I will also reserve an extra half line under the plot area. I prefer exposing the drawn labels through a Labels() accessor over inferring them from pixels, because a test can then check geometry directly.

For accessibility, setting a name alone leaves the widget with a generic role. I will install an accessible factory once from the constructor, returning a QAccessibleWidget with the Chart role, so the name and description still come from the widget.

The whole-row requirement belongs in the window's showEvent. Once the hours table is laid out, any leftover part-row height goes to the checks section. If the hours would keep less than a row, the missing rest of that row comes first from the checks. If more is needed, it comes from the days, but only in whole rows of theirs, so the days stay whole too.

The tests will resize a lone chart from its minimum height upward in steps. They will assert that no two labels intersect, and that the first four end labels on the side axes are 0, busiest, low and high, whenever any labels are drawn. They will check the chart's accessible role. At each point size, they will require each table's viewport either to fit all rows or to be an exact multiple of the row height.